The event/function contract worksheet has no way to save a new contract through the data-access component. Nor can a user delete an event contract or a tour-operator contract from there. Saving should keep the contract's texts, counts, dates and times, notes and amounts. It should also keep the agent's name and a combined "City, ST  ZIP". A contract whose account number is missing or already on record should be refused, with nothing stored. Deleting the last contract of a visit should mark that visit as needing a contract again. The contract and event lists should also be readable in part, not only in full.

The component already covers printed contracts (AddPrintedContract takes a text list plus a PrintedContract). It also lists tour-operator contracts with GetContractRows and event contracts with GetEventList, which can filter by first day. The event-contracts section, implemented in DataEvents.cpp, has no write or delete operation yet. Both list reads always return every matching row. The worksheet cannot store a contract, and a caller that needs only part of a list has to read all of it.

The worksheet hands its data over as positional lists: 23 texts, 7 counts, 9 dates and times, and 7 notes. Rather than invent a struct to mirror it, I'll keep that shape and name the positions in an EventCell namespace of enums. The enums are Company through Phone1Ext for texts, AreaCode through NoOfBarTenders for counts, PartyStart through PubSetUpTime for dates, and BevNeed through Notes for notes. Each group ends with its total cell count. Some positions get no name, such as text 22, count 6 and date 8. The comment says those cells carry nothing the component keeps, so the implementation must skip them and not shift the others. The amounts, agent and fullCity are separate parameters because they are worked out on the form, not read from cells.

AddEventContract stores the contract under its texts cell AcctNo. It returns false without writing when that cell is empty or the account number is already on record. The new EventID is the highest on record plus one. I need to check what happens on an empty table, where the highest is probably null and the ID should come out as 1. The duplicate check and the insert should run together, so a refusal leaves no partial row. DeleteEventContract returns false when there is no such contract. DeleteContract deletes by contract number and group ID together. It then resets the visit's Contract flag to "NO" only when no other contract of that visit remains. It returns false when there is no match.

For the lists, I add a Read parameter that defaults to Read::All and pass the query through limitedTo. Existing callers keep their full reads. GetEventList keeps its startsAfter filter and applies the limit in both branches. I still need to confirm that limitedTo places any limit after the ORDER BY, so that a partial read returns the earliest rows.

Tests should pin down several things: that cells land in their named columns; that the combined city string and agent are stored as given; and that an empty account number and a duplicate account number both return false and leave the row count unchanged. They should also check that EventID increments from the current highest. For DeleteContract, the visit flag should stay as it is while a sibling contract remains and go to "NO" after the last one is deleted. Both delete calls should return false for unknown keys. A limited read of each list should return a prefix of the full, ordered list.